Taking the store lock currently gives no sign while it waits on another holder, and the crash cleanup can miss temporary files. Waiting should be reported after a short delay. Cleanup should also catch leftovers next to the real target when a store file is a link. The lock should be a private file only this user can use, and anything unexpected at its path should be refused.

LockStore makes the data directory, locks it, waiting silently for any other holder, and then removes the temporary files that killed writes left behind. A silent wait looks like a hang to the user, so after a second of waiting I want it to say so on standard error. When a store file is a link, the writer probably puts its temporary file beside the link's target. The cleanup only looks in the data directory, so those leftovers stay. It should also look beside each link's target.

I'm making the lock a dedicated regular file, ~/.vesk/.lock, created private so nobody else can open it. If something at that path is not a regular file owned by this user, say a link, a directory or another user's file, LockStore returns an error rather than locking it. The FileLock platform code probably needs changes for the owner and type checks and the timed notice. Tests should cover the notice appearing only after a real wait, refusal of a foreign or non-regular lock path, the file's private mode, and cleanup of temp files beside a link's target.